A test run has several faults, and each one can make the score wrong or the run behave oddly.

- Handwriting left from before the test is still on screen when the first question appears.
- A skip or add request, a skip-as-wrong mark, or paused time from one item carries into the next item.
- In word tests, a record that was already judged gets no new GET list entry, so the score no longer matches the list's ticks.
- Tab pressed after an item is accepted reveals the answer again and upsets the judgement.
- A pause during the post-accept wait loses track of how much wait was left.

Each item should start clean, and every judgement should get its own list entry.

In begin(), the test re-enables the item buttons and calls AdvanceItem() and showQuestion(), but nothing clears handwriting. I will call the eraseHandwriting hook there if it is set. readyForItem() resets advanceNow, alreadyAccepted and countAsWrong. It leaves addRequested, skipRequested, m_t.skipAsWrong and pausedElapsed untouched, so a request or pause from the last item leaks into the new one. I will clear those in the same place so each item starts fresh.

RecordJudgement() passes numberTest as the third argument to appendToGetList. As I read it, that argument lets a duplicate record get its own entry, so only number tests do. Word tests then drop the entry for a repeated record. The wrong or correct count still rises, so the tally and the list disagree. Passing true always keeps one entry per judgement, which fits the newer dataChanged wiring that recounts from the list's check states. The kMaxCount overflow check stays as it is.

In AcceptItem(), the branch that moves to AwaitItem restarts the timer with kAcceptPauseMs but leaves phaseStart and pausedElapsed from the answer phase. A pause in that wait would then measure against the wrong start. I will set phaseStart to the clock's current seconds and zero pausedElapsed there, so a pause resumes with the right wait remaining.

showAnswerByTab() will return early once alreadyAccepted is set. This lets me drop the Tab handler's advanceNow tweak in the input code, since the accept wait owns the advance. Tests should check:
- A skip request does not carry into the next item.
- A duplicate record in a word test adds a second entry.
- Tab after accept changes nothing.
- Handwriting is empty when the first question shows.